The synthetic flight generator writes JPEGs that are far smaller than real drone photos. A 5472 x 3648 frame comes out at a few hundred kB, while a real one at quality 90 is about 10 MB. A benchmark of copying or tagging these files therefore measures the file system's per-file overhead rather than the copying itself. I want to be able to generate flights whose photos have realistic byte size for their pixel size. Users should also be able to pick the JPEG quality from the command line, and every photo should keep its usual tags.

Today writeFlight takes a directory, a count, an optional list of timemark rows and a QSize. Each photo is built from a PhotoSpec: the size plus attitudes, date, seed and quality, with quality defaulting to 85. The generated pixels are smooth enough that JPEG compresses them to almost nothing. The command-line tool only exposes size, so neither quality nor a more realistic image can be asked for. The root cause is image content, not resolution. Real sensors add grain, and grain is what keeps a JPEG large.

I'll add a noise flag to PhotoSpec, false by default so existing tests and small fixtures stay cheap. I'll also add an overload of writeFlight that takes a PhotoSpec as a "look". From the look it uses only size, quality and noise, and it still fills in attitudes, date and seed per photo as the QSize version does. I prefer this to adding more loose parameters to the QSize overload, which would grow awkwardly. The tool gets a quality option, rejected with exit code 2 unless it is an integer from 1 to 100, and a noise switch that builds the look.

The test should pin down the property that matters without writing 10 MB files. I'll use 547 x 365, a hundredth of the full frame, at quality 90 with noise. The bytes per pixel should land between 0.35 and 0.7, matching roughly half a byte per pixel for real photos. A plain photo of the same size should be more than ten times smaller. The noisy image must decode to the requested size, and two photos must differ, so the seed still varies the noise. The second photo must still carry the pitch tag and the per-photo timestamp "2024:05:17 10:00:02", which shows the look didn't overwrite the per-photo metadata.